The updater and the settings store each write a replacement file beside the original and swap it in, but they do it in different ways. The store does not flush its temporary file before the rename, so a crash can leave half a store. I want one crash-safe way of replacing a file whole, and its errors should name the step that failed and the system's cause. Missing targets must still be refused.

Today replace_program does everything itself with POSIX calls. It stats the target and creates a temp file with mkostemp. It then loops over write while retrying on EINTR, fchmods the file to the old mode, fsyncs it and closes it. After that it calls platform::replace_file and then platform::flush_folder, and on each failure up to the rename it unlinks the temp. The store's save does a weaker version: it writes through an ofstream to a fixed ".tmp" name with no fsync and then calls replace_file. I move the whole sequence into a platform::write_file_replacing helper and have both callers use it, so that there is one correct implementation and one way of wording errors.

replace_program keeps its contract. It checks that the target exists through platform::file_attributes and throws "cannot read <target>: cause" if it does not. This check matters because the helper probably creates files that do not exist yet, which the store needs. The helper's error text is passed through unchanged. The raw POSIX includes and the local system_error helper are then no longer used. Tests should pin down four things: a missing target is refused with no file written, the mode bits are kept, no temp file is left behind after a failure, and the message names both the step and the cause.